When the MCU does not allow bi-colour heads, a bi-colour prescription must be refused both when it is accepted in the prescribe dialog and when a patient slot's prescription is activated. The two places judge "bi-colour" differently today. The slot path only looks for a 'B' at the fourth character of the raw name, so alias display names such as "Duo Pad 90 - Red Array" slip through. Both places should give the same answer for every form of head name.

In accept(), once biColourAllowed is false and the prescription is defined, I loop over current.steps. For each step I normalise headName with a file-local normalised() helper and test isBiColourName on the result. On the first hit I clear current.defined, show the "Incompatible MCU" error and return StayOpen. activateSlotPrescription does the same job another way: it checks step.headName[3] == 'B' on the raw name. That test can never catch an alias display form like "Duo Pad ..." or "Twin 50 - Red Laser", because those names have no 'B' in that position. With two rules for one policy, the same prescription can be refused in one place and let through in the other.

I want a single predicate, usesBiColourHead(const Prescription&), in its own prescription header. Both callers should use it, so each condition shrinks to one line with no loop. That is better than copying the normalise-then-isBiColourName loop into the slot code. This file's local normalised() copy goes. The same helper is being removed from other files, and since some of them still call normalised(), it probably needs to live somewhere shared. I still need to decide whether the predicate should only test names or should resolve the head through the catalogue. The new findHeadRecord and sourceOfHeadNamed suggest the catalogue route. Each caller keeps its own message, caption and icon.

A test should pin down the predicate over every name form. It should return false for no steps and for red-only heads, whether they are named by short name or by display name. It should return true for a short bi-colour model code, for an alias display name, and for a laser display form, even when the bi-colour head is not the first step.